In the main window, there is no keyboard way to move between child windows. Ctrl+F6 should go to the next child and Ctrl+Shift+F6 to the previous one, as in a standard multiple-document frame. Tab at the main window level should reach the active child. After an autoload, the last chamber window opened should become active and have the focus, so the operator's first keystrokes go to it.

The frmMain constructor currently creates a ChildCloseKeys filter for the MDI area, which installs itself on the application, and that filter only handles the close keys. Nothing cycles between children. When the main-window focus chain runs out, QMainWindow::focusNextPrevChild is used, and it knows nothing about the active subwindow. Also, CheckForAutoLoad opens its chamber windows while the main window is disabled, so none of them becomes active or takes focus. I'll extend the existing application-wide filter into ChildWindowKeys instead of adding a second shortcut object. That keeps the "only keys typed in the main window itself" gate in one place. Ctrl+F6 moves forward and Ctrl+Shift+F6 moves back, wrapping around, over visible and enabled children only. A minimized target is restored, and with no active child the cycle starts at the first or the last.

To get focus into the active child the same way everywhere, I'll override focusNextPrevChild to try FocusActiveChild first and fall back to QMainWindow. The header needs the new override declared. The subwindow creators move to AddChildWindow. Tests should check that cycling wraps both ways, skips hidden or disabled children, restores a minimized one, and that after an autoload the last-created visible chamber window is active and has focus.